Changing a field's type from the table definition form quietly turns off its auto-increment. The form sends only the type and the repeat flag, and `alter table ... modify` then treats the missing auto-increment flag as false. Afterwards an id field stops counting up, and new rows get no id. A modify should keep any flag the statement does not name. A field whose type can no longer count up should lose auto-increment.

Right now `read_field_opt` reports a single bool, `flags_given`, which is true when the field option has any flags at all. `run_alter` copies both `repeat` and `auto_inc` from the existing field only when no flags were given. So `modify id u64 ( false )` counts as "flags given". It takes `repeat = false` from the statement and leaves `auto_inc` at its default-constructed value. The flags are positional, repeat first and auto_inc second, so the real question is how many of them were written, not whether any were.

I'll make `flags_given` a `size_t` holding `flags.size()`. That changes the declaration, the definition, and the locals in `run_create` and `run_alter`. `run_create` doesn't use the count beyond the call. In modify, a count below 1 keeps the old repeat and a count below 2 keeps the old auto_inc. A kept auto_inc must also pass `is_int(f.type)`. The explicit check inside `read_field_opt` only refuses a stated auto_inc on a non-integer type, so without that extra test, modifying an auto-increment field to a string would carry the flag over onto a text field. Dropping it silently here seems right, because the user never asked for it. Add keeps its current path.

The test should create a u32 auto-increment field, modify it with only the repeat flag, and check that the type is now u64, repeat is false and auto_inc is still set. It should also check that an insert gets the next id, 2. It should then check that two flags override both, that empty parentheses keep both, and that modifying to string16 with one flag clears auto_inc.